TO_CHAR and TO_NCHAR of a TIMESTAMP (plain, WITH TIME ZONE or WITH LOCAL TIME ZONE) or INTERVAL value without a format, and of an interval even with a format, should print the fractional and leading precisions of the argument's type, as Oracle does. Today they ignore those precisions, so the text clients get differs from Oracle's.

Today the TO_CHAR/TO_NCHAR branch of Compiler::Function always compiles to kFnToChar. It passes the argument, plus the format text when there is one. At run time an unformatted value probably goes through ValueToText, which only sees the Value. So the declared type of the argument, such as TIMESTAMP(3) or INTERVAL DAY(4) TO SECOND(2), is lost by the time the text is made. The precision lives in the compiled expression's TypeDesc, so the compiler has to carry it forward. I pass it as an extra "precision,scale" string to a new kFnToCharTyped, taken from WithDefaults(a[0].type). The runtime parses that string and calls ValueToTypedText.

Intervals take this path even with a format, because Oracle ignores the format for intervals. A NULL literal is left out, since its kind says nothing reliable. The result length stays 4000. A few cases need care. A precision of 0 drops the radix character together with the fraction digits. ValueToTypedText falls back to ValueToText when the value's kind differs from the type's kind. Tests should pin down TIMESTAMP(0), TIMESTAMP(9) and an interval with a format string.